The navigation panel only responds to the mouse. Pointing at a button brings up that view's picture in the main window with a chime, but tabbing onto the same button shows nothing. A screen reader finds nothing to announce, because the buttons are bare images with no names.

Wanted: when keyboard focus reaches a navigation button that has a picture, its picture appears, without the chime. When focus moves off those buttons, a picture that focus brought up goes away, but one the pointer has shown since stays. Each button should also carry a spoken name.

Today the hover path runs through WM_NAVHOVER. OnNavHover gives up if the panel is hidden or a modal widget is active. Otherwise, when the kind differs from lastHoverKind, it posts WM_SHOWPICTURE to the main window with a zero lParam. The main window then shows the picture and plays jiu_low.wav. A mouse move over bare panel clears lastHoverKind and posts NoPicture to hide it. Nothing listens to keyboard focus. SetUpSkinButton sets up only images and a colour key, so the five buttons have no accessible names.

To follow focus I connect each button's keyboardFocusChanged signal, which should already exist on CSkinButton and is worth confirming, to a posted WM_NAVFOCUS rather than a direct call. When focus moves from one button to the next, the old button loses focus before the new one gains it. Acting on the first signal would hide the picture and then show another. A posted message arrives after both have settled. OnNavFocus then asks which button holds keyboard focus through KeyboardFocusKind, which maps the button's notifyParam to a ViewKind.

I could have reused OnNavHover, but that has two problems. It would chime, and the chime belongs to the pointer. It also cannot tell whose picture is on screen. So I add a quiet marker, kShowPictureQuietly, passed in lParam; the main window reads it and skips the sound. I also keep a pictureFollowsFocus flag. Focus sets it when it shows a picture. Pointer hover and mouse moves over bare panel clear it. When focus then lands somewhere without a picture, the picture is hidden only if the flag is still set and lastHoverKind is not already NoPicture. That is how the pointer's picture survives focus leaving. Focus posts the show request even when the kind equals lastHoverKind, because a page may have hidden the picture in the meantime. The visibility and modal check moves into PictureAllowed so both paths share it.

The About button needs care. It sends focus notifications, but KeyboardFocusKind only checks the four buttons with pictures. Tabbing from Answers to About therefore reads as NoPicture and takes down the picture focus had shown. Focus also updates lastHoverKind. This keeps the mouse-move path consistent, since it now hides a focus-shown picture when the pointer crosses bare panel.

Several other pieces have to change along with this:
- SetUpSkinButton gains an accessible-name argument, and every caller passes a Chinese label: the panel here, the exit button, and the history and player pages.
- WM_NAVFOCUS and kShowPictureQuietly need definitions wherever the other posted-message ids live.
- CMainDlg::OnShowPicture takes the quiet flag.
- The header gains pictureFollowsFocus, PictureAllowed, OnNavFocus and KeyboardFocusKind.
- The seal image now loads through ResourceBitmap, for consistency with the other pages' bitmap loading.

A test should cover these cases:
- Tabbing onto the predict button posts a quiet WM_SHOWPICTURE for Prediction, and no sound plays.
- Tabbing on to About hides that picture.
- Hovering a button with the mouse and then moving focus away leaves the hovered picture up.
- No picture is requested while a modal dialog is open or the panel is hidden.
- Each navigation button reports its expected accessible name.